Folder descriptors in the POSIX folder cache are bare ints that every path has to close by hand. The "free idle folders and try once more on EMFILE/ENFILE" logic is also copied at each open site. Descriptors should be released automatically so none can leak or be closed twice. Other opens, such as the new whole-file writer, need the same retry without another copy.

Today `Folder::fd` is a plain int. `DropFolder` calls `close` on it, `MovedHigh` closes the old number after duplicating it high, and `OpenDirectoryAt` writes through an `int*`. Every early return between opening and inserting has to remember the descriptor, and each forgotten one is a leak. `OpenHandleAt` carries its own copy of the rule: on EMFILE or ENFILE, call `ReleaseIdleFolders` and retry once. The upcoming whole-file writing code, which opens temporaries in a destination folder, would need that rule a third time. I am making `fd` a `Descriptor` from the existing descriptor header, so ownership moves with it into `Insert` and `MovedHigh` and closing happens in one place. Then I am lifting the retry into a header template, `OpenFreeing`, that takes any call returning a descriptor or -1 with errno.

It has to be a template in the header so that lambdas wrapping `openat` or other calls inline cleanly. It needs `<cerrno>`. It retries only when `ReleaseIdleFolders` actually freed something, and at most once. `errno` must reflect the last attempt. Tests should pin down that a dropped folder's descriptor is closed exactly once, that `MovedHigh` leaves no stray low descriptor, and that an open under an exhausted descriptor limit succeeds once idle folders are released.